Stopping a video encode still makes the encoder drain every frame the codec holds and write the trailer before it returns. This delays shutdown for a file that will be thrown away anyway. Stopping should cut the drain short and leave an incomplete file. The caller needs to be able to tell that this happened, so it can skip reporting a normal end.

Today endEncode always does the full finish. It sends the end-of-stream null frame, writes every ready packet, writes the trailer after a successful init, releases everything and returns 0. The stage calls it from both stop() and the end of run(), and the stage already has a `stopping` flag. Nothing passes that flag into the drain, so a stop still pays for encoding and muxing the frames the codec holds. I'll give endEncode an optional pointer to that atomic, defaulting to null so existing callers keep their behaviour.

If the flag is already set, I skip even the null-frame send, because sending the end already encodes a held frame. Otherwise the flag goes to writeReadyPackets. I treat AVERROR_EXIT from it as a stop. Either way a stopped end writes no trailer and returns -10002, and the stage calls ended() only when the result is 0. Release always runs. After it, a second call finds no encoder and no format, so it returns 0 and does nothing. The header comment should say all this. Tests should pin down three things: a preset flag gives -10002 with no trailer, a normal end gives 0 with a trailer, and a repeat call gives 0.